When no device identifier is stored yet, two callers that start at the same moment can each make their own identifier and keep different ones. The callers may be the app, the tools or the event collector, in one process or in several. Each then reports a different device. All callers should agree on the one identifier that ends up kept, whichever of them writes it first.

Today Device::current and DeviceServiceImpl::keptDeviceId each read the shared store, then the standard store, and write the candidate UUID when neither has it. Every one of those steps is a separate keychain call. Between one caller's reads and its write, another caller can also find nothing and write its own candidate, so the two callers hand out different identifiers. The cure is to do the lookup and the insert inside one LockedFile transaction. I will add a static Keychain method that takes the ordered list of stores, the key, the candidate and the accessibility. It loads the items once, returns the first text it finds, and otherwise calls change on the first store that accepts the candidate, then writes the file once. I could instead lock around the existing string and set calls, but a lock inside one process does nothing against the tools or the event collector. The file lock covers all of them.

For edge cases, an item that cannot be read or is not valid UTF-8 fails the whole call and nothing is written. That keeps the old rule that a store we cannot read may still hold the identifier. When a store refuses the candidate, I try the next store and collect its error message. If every store refuses, I return the joined messages. Both callers switch to the new method. DeviceServiceImpl uses it only when both stores are PlatformKeychainStore and keeps its old path otherwise. Tests should cover these cases: an identifier already in either store is returned unchanged; the candidate lands in the first store when both are empty; a refusal falls through to the next store; and concurrent callers receive the same value.